Desktop services such as the theme, URL schemes, global shortcuts and single instance are found by type through a lookup on the host. If one is missing, the process aborts at runtime, and code that needs a service does not say so anywhere. Each backend should build its set of desktop services once, together with the host, and keep them for the host's whole life. Code that uses them, including the startup service installers, should get them from that fixed set. This makes every dependency visible and removes the runtime failure path.

Right now the startup code reaches every desktop service through `app.service<T>()`. The single-instance installer calls `app.service<host::SingleInstance>()`. The URL-scheme installer calls `app.service<host::UrlSchemes>().configure(...)`. The global-shortcut installer calls `app.service<host::GlobalShortcuts>().set_handler(...)`. The theme throttle and the direct theme call use the `app.set_app_theme` shorthand, which is itself a lookup of `ThemeService`. Behind that lookup is managed state keyed by type. When a type is missing, `missing_service` prints a diagnostic and calls `std::abort()`. So a wiring mistake turns into a crash at startup, not a build error, and nothing in a function's signature tells you which services it touches.

The host is getting a plain record of services, returned as `host::Services` from `app.services()`. Each backend fills it once through `provide` before the host is handed out. With that in place, the typed `service<T>()` and its shorthands go away, along with `missing_service` in the host source file. Every caller in this file has to move to the record. The fields I need are `single_instance`, `url_schemes`, `shortcuts` and `theme`. They are pointer-like, so I dereference them or use `->`.

For the service installers, I could capture `app` and call `app.services()` inside each lambda. I would rather widen `ServiceRegistration::install` to take `(host::Host&, const host::Services&)`. That way each installer's reliance on desktop services shows in its signature, and the URL-scheme installer no longer needs the host at all, so I leave that parameter unnamed. In `app_main` I take `app.services()` once as `desktop`, add a short comment on it, and pass it to each `install`. The single-instance installer still uses `app`, for `state<ClaimedInstance>()` and `relay->attach(app)`, and the shortcut installer still keeps a `Host*` for its handler. Those keep the host parameter.

In `setup_app` the theme is now set with `app.services().theme->set_app_theme(...)`, both directly and inside the posted throttle callback. The throttle runs off the main thread and posts back. Calling `services()` is documented as fine from any thread, and the record is fixed for the host's life, so reading it in the posted callback is fine. The save throttle used `app.service<ConfigStore>()`. `ConfigStore` is the program's own managed state, not a desktop service, so it moves to a `config_store(app)` accessor. That helper probably wraps `state<ConfigStore>()`, and I need to confirm it exists and what it does when the state is missing.

There is an edge case. If a backend leaves a field of the record null, the code would dereference null instead of hitting the old abort with a diagnostic. Both backends, gtk and fake, need to fill every field in `provide`. I also need to check whether the fake backend can leave any field empty for tests that do not need it. Beyond this file, I still need to find any other place that calls `open_url`, `set_app_theme` or `app_theme` on the host and move it to the record. The includes in the host source file also shrink, since `cstdlib` and the diagnostics header are no longer needed.

Tests should pin down that a fake host built for tests exposes every field of the record as non-null. Running the service registrations against it should return `StartFate::Continues` for URL schemes and shortcuts, and the arguments and scheme should reach the fake `UrlSchemes`. A second start should still go through the claimed-instance relay. After setup, the fake theme service should report the theme that matches the configured mode, and a throttled theme change should land on that same service.